Opening a session file with scan = true should leave no meter ticked in the table, but ticks from whatever was open before stay. Saving that session also rewrites a sparse address list such as 5 and 7–9 as the whole range, 5 through 9. Saving should keep the addresses exactly as the file wrote them.

Today OpenSession clears sessionTicks_ for a scanning session, but it only touches the check boxes when that list is non-empty. Rows ticked by an earlier session, probably the one opened earlier in this same test, therefore stay ticked. On save, WindowSession sees the ticks and no longer treats the session as a scan. Even with nothing ticked, it fills Addresses with every value from FirstEdit to LastEdit, so the gap at 6 is lost. I will set every row's check state unconditionally, so a scanning session ends with none ticked.

On save, I will reuse the opened session_.Addresses only when session_ was a scan and its minimum and maximum still equal the range edits. If the user has moved the range, filling the new range is the right result. The check must guard against an empty address list before dereferencing the minmax result. The test opens a scan file with [5, "7-9"], checks that ChosenAddresses() is empty, then saves. It expects the saved addresses to be {5, 7, 8, 9} and Scan to still be true.